The render command can currently be told to write its picture, phasor output or GIF to the very path it loaded the scene from, which silently destroys the scene file. It should refuse such a run with a clear error naming the offending option and path.

Right now `Run` takes a `RenderOptions` with a `scene` path and output paths `png`, `phasors` and `gif`, and nothing compares them. Pass the scene path to `-o`, `--phasors` or `--gif`, by typo or by reusing a shell history line, and the scene is overwritten by binary image data. I want a check that runs before any output is written. It is skipped when no scene path is set, and it ignores empty outputs and the `RenderOptions::kStandardOutput` sentinel. For the first remaining output that names the scene file it reports "%s %s würde die Szene überschreiben." to stderr and fails. Saving the scene back onto itself stays allowed, because that is a legitimate round trip, so the scene-save target is deliberately left out.

Plain string equality misses `./a.scene` against `a.scene`, symlinks and hard links. So I also use `IsSameFile`, keeping the string compare because a path that does not exist yet probably cannot be resolved. I still need to confirm `IsSameFile` exists and how it behaves on missing files. The caller, probably `Run` or `main`, must call the check and return an error code before rendering. The stray `#include <QCoreApplication>` between functions goes. I must check that the header is still included at the top wherever it is used. Tests should cover three things: each of the three options aimed at the scene fails and leaves the file untouched, a relative alias of the scene path fails too, and stdout or unrelated paths still pass.